Link wait arguments such as the connect, receive, line and module-answer waits, and the window's waitSeconds, take bare integers counting seconds. A bare number gives no hint of its unit at the call site, and mixing it up with milliseconds is easy. These waits should carry their unit in the type, and every caller should state the duration explicitly.

Today connectTarget, receiveFrame, receiveInfoFrame, readLine, awaitText and the window's waitSeconds take a uint32_t that means seconds. Callers pass plain literals like 5 or 3, and the procedure check keeps a local kConnectSeconds of 3. The tests mean milliseconds when they compare against the clock, for example 4 * 3000 waited, so a raw integer wait is easy to misread. I'm switching the parameters to std::chrono::seconds rather than renaming them, because the type then rejects a bare int at compile time and every caller is forced to write 5s or 3s.

In this benchmark file the only caller is connectTarget(kTarget, 5), so it becomes 5s. That needs std::chrono_literals, which I'll add inside the anonymous namespace. The erase call takes addresses, not waits, so it stays as it is. In other places the procedure run uses a shared probe-connect wait constant in place of its local seconds value.

The tests must still show the existing clamping. A 601-second receive ends at 60000 ms, and a 181-second info frame also ends at 60000 ms. The 0x102s passed to waitSeconds must still be taken as 8 bits, giving two one-second settles. After the type change the measured waits should be the same as before.